The test code is split across several namespaces. Unit tests sit in qel_morvak and end-to-end tests in qel_morvak_e2e. Shared helpers live in qel_morvak_test and are pulled in with using-declarations. Each parameterized suite names its cases through a custom case_name, and some files also define their own PrintTo. We want all tests in one test namespace, with case naming done one uniform way.

Right now this domain test opens namespace qel_morvak and passes case_name as the name generator for both INSTANTIATE_TEST_SUITE_P calls. Other test files differ. The end-to-end ones use qel_morvak_e2e, include "case_name.h" and write a PrintTo for each case struct that prints c.name. The pipe test imports single_bytes and TEMPLATE_SCRIPT from qel_morvak_test with using-declarations and calls needed_part by its qualified name. That is three namespaces and two printing habits for one job.

My plan is to open qel_morvak::test in every test file and switch each suite to testing::PrintToStringParamName(). I am not keeping case_name, because the GoogleTest generator already does this once the case type prints as its name. That needs one shared PrintTo for the case structs, probably kept in a shared header ("named_cases.h" replaces "case_name.h" in the e2e files). The per-file PrintTo overloads and the qel_morvak_test using-declarations then go away. Since qel_morvak::test sits inside qel_morvak, unqualified product names like from_bits's callers still resolve. I still need to check that test_support.h declares its helpers in the new namespace. The names must come out identical, for example "NaNX2" and "NearNotch", so test filters keep working. A quick listing of the tests will confirm that no name changed or collided.